Benchmark temp file names carry a per-process prefix taken from the steady clock, and its digit count varies between runs. The path appears in an upload's text, so a longer prefix shifts every seeded fault in a campaign onto different bytes. The prefix needs a fixed width.

TempPath builds a per-process prefix once, from std::to_string of steady_clock's tick count. That number has whatever digits the clock gives, and the width depends on how long the clock's epoch has run. Because the temp path is embedded in the text of an upload, one extra digit shifts every later byte. Any campaign that seeds faults at fixed byte offsets then hits different content. Uniqueness between benchmarks running side by side still matters, so I keep the clock as the source and only fix the width.

I take the count modulo 10^13 and zero-pad it to 13 digits with snprintf and "%013lld". The result is always 13 characters, and the buffer of 16 holds it with the terminator. Reducing modulo 10^13 gives up some uniqueness in theory, but two concurrent processes would have to match to the tick after wraparound, which is unlikely. I also compute the value in an immediately-invoked lambda, so the static stays initialised once. A test should check that the prefix before the underscore is always exactly 13 digits.